A damaged PNG of a few hundred bytes can make the picture loader allocate hundreds of megabytes. A broken PNG should be refused cheaply, without a huge allocation from a chunk length it claims, whether the own decoder or Qt's reader would handle it.

Today decodeByFormat treats JPEG and PNG the same way. It decodes with its own decoder under a MemoryBudget, and if that returns nothing it falls through to the later path, probably Qt's reader. For PNG that later reader is libpng, which refuses anything our decoder refuses, since our decoder is built on libpng and takes every PNG libpng takes. So the fallback gains nothing. Worse, on the way it trusts a damaged chunk's length and allocates that much. The text chunks do the same inside our own runPng: libpng clears a buffer as large as a tEXt, zTXt or iTXt length says before reading it.

So I split the branch. For PNG I return whatever decodePngPicture gives, nullopt included. JPEG keeps its fallback, since that reader differs. In runPng I tell libpng never to handle the three text chunks, because they never change what a picture shows. A chunk running past the end of the file should still fail. Tests should feed a tiny PNG whose text chunk claims a huge length. It should decode or fail without a big allocation, and a failing PNG should not reach the fallback.